The logging pipeline can be set up only once, through install(), and nothing puts it back afterwards. In the unit test binary this means a test that installs the JSON form, colour, or a permissive filter leaves that state behind for every later test. Results then depend on test order, and a test of the plain text form can fail only because another test ran first. Tests need a way to return the whole pipeline to its state before install(): nothing admitted, the text form, no colour. It must also be safe if an earlier test's thread is still logging.

Right now install() computes a per-target minimum level into detail::g_min_level. It starts at 5 for each target and lowers it for every level from 4 down to 0 that the filter admits. It also writes the format and colour flag into g_pipeline, which is a plain struct holding an OutputFormat and a bool. detail::emit reads those two fields without synchronisation on every event. Nothing ever undoes any of this, so whatever the last install() set stays in force for the rest of the process. I want a reset() that puts all three pieces back: every target at "nothing admitted", the Pretty format, colour off.

The obvious shortcut would be calling install() with a filter that admits nothing. That restores the format and colour only when given Pretty and a set no-colour value, though, and it ties reset to filter parsing. So I'll write the defaults directly. The sentinel 5 now has two users, install() and reset(), so I'll give it a name, kNothingAdmitted, rather than repeat the literal. The harder part is concurrency. A thread started by an earlier test may still be inside emit while reset() runs. With plain fields that is a data race. I'll make format and color atomics, loaded and stored with relaxed order. Each value is independent and only needs to be read whole. Briefly seeing a new format with an old colour is harmless. The level slots are already atomics stored relaxed, so reset() matches them. The header needs a declaration that says reset() is for tests. The unit binary probably needs to call it around every test, and that hookup still needs a look.

The tests should pin down two things. First, a fresh test sees no target admitting even Error. An Info event, with only Main's slot raised, comes out as the plain uncoloured line. Second, for several install() cases (JSON, text in colour, text without colour, "off"), the emitted line takes the expected form. After reset(), nothing is admitted, and a forced event is plain text with no escape bytes.